ScenarioExecution's trace setup takes an output stream as a parameter, but the execution already holds its own output stream. Passing it in again is redundant and lets the trace point at a stream other than the rest of the run's output. The trace should always go to the execution's own output.

Right now start_trace takes a TraceForm and a std::ostream&, and hands that stream to session_.log().set_trace. The only call in view is in the constructor under options.trace, and it passes `out`. The member out_ already exists, though start_trace does not refer to it yet. Keeping the parameter means two names for what should be the same stream, and a later caller could route the trace somewhere else by mistake. Dropping the parameter and using &out_ makes the trace share the execution's output by construction. I am keeping the form argument, because the plain and located choice still comes from options.plain_trace.

I still need to check that out_ is initialised before the constructor body calls start_trace. I also need to make sure no other caller passes a stream, since those calls would stop compiling. The located form still registers this as the click listener. A test should check that with --trace, both plain and located, trace lines land on the same stream as the FAIL lines and the count.